A group too wide for the output can only be shown whole with a blur around it, or not filled at all. When two people stand far apart, a panel for each would frame them better. The reframer should offer a third fill that does this. The crop path, the command line and the help text should all name it.

The crop path reader accepts "fill" as either "none" or "blur". For anything else it refuses the path, names the member, and says "expected \"none\" or \"blur\"" along with what it found. That covers an unknown string such as "fade" and a number alike. When I add a "split" fill, the reader has to accept it. The fault text also has to list all three values, otherwise a user is told that a valid choice does not exist. The message should stay in the same form, with the found value still quoted or described as "a number", so that only the list of choices grows.

The command line gets the same treatment. The "bad fill" error should say "give none, blur or split", and the help line for --fill should describe split as two people apart shown in a panel each, keeping "(default: none)". The tests should pin the exact new wording for both reader faults, the CLI fault and the help line. Mixed case such as "Blur" should still be refused, so matching probably stays case-sensitive. How the path writer and the renderer handle split still needs a look.